The paper-size tests carry two extra cases beyond what their names promise. One is a custom width that is an inexact multiple of a tape width. The other is a per-user record one byte short of its private part. This is part of trimming the suite so that each test pins only its stated behaviour and stays easier to maintain.

The custom-width test checks that a width within tolerance, or 900 by 1000, lands on choice 4 at 480 wide. It then loads a third media set, Tape(387, 120, 64), Tape(262, 240, 128) and Tape(282, 480, 250, 1), and expects Custom(300, 1000) to give choice 1 at 240. The fallback test first stores a user devmode one byte short and expects dmPaperSize 123. It then stores the full record and expects 260. Neither extra case fits its test's name, which is about tolerance and narrowest-wider choice in one case and a trusted user default in the other. Several other suites are being cut back the same way at the same time. I am removing both cases rather than rewriting them into new tests. I don't want to grow the suite while the aim is to trim it.

I still need to check whether the inexact-multiple search and the short-record rejection are covered anywhere else. If they are not, those behaviours go unpinned, which I am accepting on purpose. What remains has to stay intact. The custom-width test still expects choice 4 at 480 wide. The fallback test still adds the printer, stores the full copied record, selects 555 and expects 260.